The CLI still makes raw POSIX calls. Examples are O_TMPFILE opens, mkostemp and unlink for the nameless scratch file used in JSON output. Because of these calls the file is bound to Linux/POSIX. We want that file-system work to go through the project's portability layer, so the tool can build on other platforms and keep its current behaviour.

Today namelessFileIn opens `folder` with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it assumes O_TMPFILE isn't available and falls back. The fallback runs mkostemp on folder + "/tavex-json-XXXXXX" and unlinks the name right away. Then it wraps the descriptor with fdopen and closes it if fdopen fails. Other modules are already moving their opens, stats, unlinks and signal handling behind platform:: calls. So the cleanest step here is to move the whole "descriptor with no name in this folder" logic into one platform call that returns an fd, or a negative value with errno set. I will not keep a half-POSIX fallback in this file.

The caller's contract has to stay the same. It returns nullptr with errno set on failure. The file is gone when closed. It is not inherited across exec. That means the platform function must keep errno intact, as the O_TMPFILE-then-mkostemp path does now. The new include has to be added. The fdopen/close pair stays as it is, though close probably needs a look against the platform layer's closeFile. A test should check two things. The returned FILE is readable and writable. The folder holds no new entry, both on filesystems without O_TMPFILE and when the folder cannot be written.